The helper's status record for a download or installation says only how far the job got. It does not say which deployment the job belongs to, so nobody reading it later can tell whose job it was or match a licensed image that is waiting for acceptance to its application. The record should also name the job and its deployment. The deployment name must still be there after the licence is accepted and the install completes. The helper may keep per-job records next to the download folder, but once every job has ended it must leave nothing else behind.

In the helper download tests, `status()` reads the status plist and compares it whole against objects such as `{"status": "installCompleted"}`. Once the helper writes a "job" key and a "deployment" key into the same record, each of those exact comparisons breaks. I don't want to edit every expectation to add keys whose values don't matter there. So I am renaming the plain reader to `rawStatus()` and making `status()` return a copy of the record with "job" and "deployment" erased, but only when the record is an object. `waitForStatus` and the existing equality checks then keep working unchanged. The naming keys get tested on their own.

The test for the new behaviour goes in the licensed-image case. It checks two things. First, while the agreement is still pending, the raw record's "deployment" equals "Agreed App". Second, after `install_licensed_dmg` reaches `installCompleted`, the value is still "Agreed App". A later step that rewrites the record must not lose the field, and that second check covers it. I am not pinning the "job" value. It is probably an identifier the helper makes up, so comparing it to a literal would make the test brittle.

The failure test currently asserts that the download folder's parent holds exactly one entry. Since the helper now keeps job records beside the downloads, that count is wrong. I am replacing it with a set of names, which must be exactly "Downloads" and "Jobs", and I am requiring "Jobs" to be empty. That keeps the original intent that nothing escapes the sandbox. It also pins the requirement that ended jobs, failed ones included, clean up their records. A tolerance such as "at most two entries" would let a leftover or misnamed folder slip through.

Other tests need to follow the same format. The launch-routing test expects `{"status": "initiated", "deployment": "Fixture"}`, and it now counts the extra `job_state` queries the agent sends to the helper. I still need to check that the helper writes "deployment" from the request's `appName` in every path that writes a status, including the licensed-image path. I also need to check that it removes the per-job record whenever a job ends, on success and on each failure case.